The "Output Tabular to graph" command does nothing useful today. Users who open a list window want to turn its rows (date, time, level) into a new graph window without leaving the program. Rows that cannot be converted should be left out rather than failing the whole conversion. While the graph is being built, closing the main window should not tear things down partway through.

The main window already has handlers for printing and printer setup, and a flag, FReadingText, that makes closeEvent ignore the close while a text file is being read into a list. There is nothing that takes the active list window and produces a graph window. I am adding a public click handler, btnOutputToGraphClick, that finds the active TfrmList and passes it to a private OutputListToGraph. That helper reads the rows as date, time and level, skips rows that fail to convert, and probably hands the result to ShowGraphWindow, which is how graphs are already shown. I am not putting the conversion inside the click handler, so that the work can take the list as a parameter and be called directly.

Building the graph may run the event loop, in the same way reading text can, so I add an FGraphingList flag next to FReadingText. closeEvent then refuses to close while either flag is set. A read-only GraphingList() accessor lets tests and callers check that state. Tests should check three things: a list with mixed valid and invalid rows gives a graph holding only the valid points, a close requested during graphing is ignored, and the flag is cleared afterwards, including when no list is active.